In a `calculate` rule, `min` caps the value and `max` floors it: `min = 4.95` turns a shipping cost of 7.50 into 4.95. Merchants read these words the other way round and get prices they did not intend. I want clear words, `at_least` and `at_most`, while files already using `min` and `max` keep working as before and print a warning that says how to rewrite them. Also, a money column must always come out with two decimals (30.30, not 30.3), while non-money columns such as quantity stay plain.

Today `calculate` applies multiply, add, min, max and round, in that order. In the existing cases, `min = 4.95` on 7.50 gives 4.95 and `max = 1` on 0 gives 1.00. So `min` is the ceiling and `max` is the floor. That follows "take the min of the value and this", but a merchant writing `min = 4.95` means "never below 4.95". The words are the problem, not the arithmetic.

Swapping their meaning would be the quickest fix. It would also quietly change every rules file already in use, and a price cap would become a price floor with nothing to warn anyone. Rejecting `min` and `max` outright would break those files instead. So I keep both keys with their current meaning, set a flag on `RuleAction` (`oldWords`) so the step still caps with `min` and floors with `max`, and add `at_least` and `at_most` as the words to use from now on. The parser collects a warning in the form "FILE:LINE: min and max …", returned by a new `Warnings()` on `CRuleSet`. The CLI's `LoadRulesFile` prints each one as "warning: …" and still loads the rules. A file that mixes `min` with `at_most` in one rule has no single reading, so it must fail with `CRulesFileError` rather than guess.

The money output is the second half. A multiplied price currently comes back as "30.3", which looks wrong in a feed. Money columns should always be written with two decimals whatever the steps produce. So `multiply = 1.19` on 9.99 gives 11.89, and `round = 0` on 9.60 gives 10, written as 10.00. A quantity column is not money, so `multiply = 2` on 3 must stay 6. Text that is not a number, such as "on request", is left alone and reported as not applied.

The tests need to pin down several things. `at_most` caps and `at_least` floors. Old `min = 50` turns 99.5 into 50.00 and old `max = 50` turns 10 into 50.00. Two-decimal output applies to money only. For parsing, a file with old `min` yields exactly one warning that begins "shop.rules:1: min and max". A file using `at_most` yields none. Mixing old and new keys in one rule throws. At the CLI level, a convert run with an old file should still exit 0, and its stderr should carry the warning text "min and max of calculate keep their old meaning".

Beyond this file, the header comment and field notes on `RuleAction` need updating so that `min` and `max` are described as at_least and at_most. Any documentation of the rules file probably needs the new keys and the deprecation note as well. I still need to check that.